Re-deriving the envelope map runs on the UI thread. This happens when the envelope jobs finish, when the map options are edited and when the plotted field changes. On a large grid the windows freeze and stop repainting until it is done. Large maps should be derived without freezing the interface.

Today every caller calls CEnvelop::UpdateMap directly: the end of RunEnvelopeJob, OnDefineEnvelopeMap and CControlView::OnSelChangeFunction. For big grids that blocks the event loop. I want one entry point declared in the envelope dialog header, UpdateEnvelopeMap(CMolecule&). Small grids keep calling UpdateMap inline, because a progress dialog would only flicker for them. Grids of at least kMapPointsBehindProgress points (50000) run through CComputeDlg::RunTask. The worker computes only the flags, with ComputeEnvelopeMapFlags, from the grid, the field index and a copy of the options. The flags are applied afterwards on the UI thread, so the view can keep drawing the grid while the worker reads it. A molecule with no envelope or no grid does nothing.

In RunEnvelopeJob the job already derives the map for the density, so I only re-derive it when the field is not 0. The point count is multiplied in long long to avoid overflow. Tests should pin that the flags the worker computes match what UpdateMap would set inline. They should also check that the map colour still runs from the minimal value's colour to the maximal value's.